Command-line collage export is wasteful with large outputs. Before drawing, it fully decodes every photo into the image cache, even though the output is drawn from the files at the exact scale. The output buffer is also allocated as an ordinary QImage, which can fail or exhaust memory at very large sizes. Exports should use less memory and time and still handle big pages.

Today exportCollage loads the document, and the image cache decodes each photo's pixels on load: loadEntry reads level 0 at up to the pixel limit. renderCollage then draws with DirectRender, which reads each file again at the device scale. For the command line, the cached pixels are never used. The only thing loading needs is each photo's size, plus a check that the file can be read.

The cache is gaining a sizes-only mode, so in exportCollage I switch it on before the document is created. I use a qScopeGuard to put back the previous value on every return path, because this is a process-wide singleton and other code or tests may depend on the old setting. I keep the previous value rather than forcing it to false. For the output buffer I use LargeImage::create instead of the plain QImage constructor, so huge pages are allocated in whatever way that helper supports. The existing isNull check still produces the "cannot allocate" message when it fails.

Tests should cover three things. Sizes-only loading accepts a good file, rejects a truncated one, and records the size without decoding pixels. An export must also still render correctly with the mode enabled.